The conversion helpers (to_text, to_double, to_bool, to_long, to_integer, is_numeric, plus the date, comparison, SQL formatting and field validation code built on them) copy every incoming value before they look at it, even when the value is already a plain number or string and not an object. For long strings and for hot paths like formatting and validation, that is wasteful allocation on every call. The conversions should avoid copying values that need no resolution. Their results, and their errors (object not set, the bounded default-property chain), must stay exactly the same.

Right now every converter begins with `const Variant plain = value_of(v)`. value_of takes a const reference and does `Variant current = v`, so a copy is made before the loop even checks is_object(). Then the result comes back by value. For a text Variant that means a full string copy just to read it. Only objects need anything done to them: the code follows default_value() through a chain of at most kMaxDepth steps and throws object_not_set when there is no object. A plain value could simply be used in place.

My plan is a small helper, plain_value(v, holder), that hands back v itself when it is not an object. Otherwise it resolves into a caller-owned holder and returns a reference to that. The holder lives in the caller's frame, so the reference stays valid as long as plain is used. It can't be a local inside the helper, and returning a pointer to a temporary would dangle. I'm also changing value_of to take its argument by value and move it into current. A caller that already owns a Variant, like SqlFormatterService::TextValue, can then std::move it in and return a text result without any copy. NumberValue, compare, number_literal, date_of, text_literal, limit_of, the FieldValidatorService checks, is_date and to_date all switch to the holder pattern.

Behaviour has to stay the same. The object path still goes through value_of, so the depth bound and the object_not_set error are unchanged. is_numeric's try/catch still wraps the resolution. A test should cover these cases: a plain string, number, Null and Empty all convert as before. An object whose default value is another object is still resolved. A null object still throws. A self-referencing object still stops at the depth bound. TextValue gives back the same text whether its argument is a string or an object.